Three test files each keep their own copy of a timer helper that waits for the next modal window and acts on it. The copies have drifted: one checks visibility, one skips a given owner, one checks neither. We want one shared helper with consistent behaviour.

In this edit-form test, the anonymous-namespace `OnModal` starts a 20 ms timer. On each tick it reads `QApplication::activeModalWidget()`, and once a modal is present and visible it stops the timer, schedules it for deletion and runs the action. The templates test has a copy without the `isVisible` check. The colours test has a copy that also skips an `AExcept` widget. The behaviour now depends on which file a test lives in. I will delete the local copies and include one shared header, so every caller uses the same single-argument `OnModal`.

For the colours test this means `PickColor` no longer needs to exclude the owner form. `TColorsForm` is opened with `show()`, so it is probably never the active modal widget anyway. I still need to check that the shared helper keeps the visibility check. Without it, a dialog could be acted on before it has appeared. Nothing new needs testing. The existing key, template and colour-picker tests should all pass unchanged.